When an upload fails with a system reason, such as a full drive, the "Upload Error" balloon cuts the reason off. The balloon's body is narrower than the width at which it wraps its message, so part of the text falls outside it. The whole reason should be readable inside the balloon.

pShowUploadBalloon shows a 250×90 balloon with the "Ensure that board is connected" text when there is no reason. When there is a reason, it passes that reason to showBalloon at 300×120. The balloon wraps its message at a fixed right edge, about 400 pixels from its left, whatever body size it is given. A long reason like "No space left on device: … bytes are needed, … are free." therefore runs past a 300-pixel body and gets clipped. The fix is to widen the reason case to 430 so the wrap edge sits inside the body. I keep the height at 120 and leave the no-reason case at 250×90. I also note the wrap width in the function's comment so that nobody narrows the balloon again.

The test should pin the balloon's geometry at 430×120 for the reason case. It should also measure the wrapped message, using an 18-pixel Arial inside the balloon's message rectangle, and check that the text ends inside the body's width and the rectangle's bottom. I lengthen the sample reason so it actually exercises the wrapping.